This header does not match the layout that the project's code formatter produces. Running the formatter on it rewrites several spots: the line-continuation backslashes in the two property macros, an accessor that runs past the column limit, a stray blank line after an access specifier, and the wrapped alias for the property-dialog callback. Sources touched by the same formatter pass need the same cleanup. The files should already match the formatter's output, so later changes don't carry unrelated whitespace noise. Behaviour must not change.

The header is partly hand-formatted. Both `VDV_STORED_PROPERTY` and `VDV_EVENT` pad their trailing backslashes out to a wide column. `VideoProcessing_Deinterlacing()` sits on one line that goes past the limit the formatter enforces. There is an empty line directly after `public:`. The `PropertyDialogRunner` alias aligns its parameters under the opening parenthesis, and the last parameter line is too long. The formatter rewrites each of these, so any edit to the file picks up whitespace churn that has nothing to do with the edit.

I'll let the formatter produce the new layout instead of tidying by hand, so the result is exactly what it would emit and stays stable on later runs. The same pass reflows the `.cpp` that implements `EditElementSettings` and `ShowDeviceDialog`, the scripted-dialog `MessageBox` signature, the recording-failure text, the `FileDialogOptions` comments and a few test bodies. I'll keep those reflows with this one so the whole set is consistent. I won't hand-pick a different wrap style, because it would just be undone the next time someone runs the tool.

The risk is purely mechanical. In the macros, every line except the last still needs its trailing backslash, or the macro body breaks. The alias has to keep the same parameter types and order, since `RunPropertyDialog` and the test runners are assigned to it. String concatenations that get rewrapped must keep the same pieces in the same order, so messages don't change. The check is that everything still compiles, the existing engine and window tests still pass unchanged, and a dry run of the formatter over these files reports nothing left to change. Some format check probably guards that last point.